Rewriting one value in a Windows-1252 INI file can corrupt the rest of it. A new value with a character the code page lacks is probably lost to question marks. If the value being replaced held the file's only byte that was not valid UTF-8, the next read decodes the whole file as UTF-8 and other values change. Every value should read back exactly as written. Separately, INI files beside the settings store (win.ini, system.ini) should be readable and writable only by their owner, like the store itself, even when they already existed with wider permissions.

Today writeIni joins the lines with the file's line ending. When ini.windows1252 is set, it encodes the text with EncodeWindows1252 and hands it to WriteFileAtomically. readIni does not trust a stored flag on the next read. It decodes as UTF-8 whenever IsValidUtf8 passes and as Windows-1252 otherwise. So the code page survives a write only if reading the written bytes gives back the same text. That fails in two ways. A character outside the code page cannot be encoded, probably becoming a question mark. And if the new value removes the one byte that made the file invalid UTF-8, sequences such as C3 A9 in another value now decode as "é" instead of "Ã©".

Rather than add more rules about when to keep the code page, I will encode to Windows-1252 and decode those bytes the same way readIni would. If the result equals the text, I keep the narrow bytes. Otherwise the file switches to UTF-8, which holds every value. This covers both failures with one check and needs no separate check for characters outside the code page.

For privacy I write through SafeSaveFile directly, so I can set owner-only permissions when the file sits in the WindowsFolder. I compare absolute paths to decide that. Replacing an existing file probably keeps its older, wider mode, so I narrow it again after commit. The folder itself also has to be tightened when it already exists with group or other bits, not only when it is newly created.

Tests should pin down three cases after rewriting one value: dropping the only non-UTF-8 byte, adding a code-page character, and adding CJK text. Each time the other value must read unchanged, and the file should stay Windows-1252 only in the middle case. Another test should cover the private folder, a newly created win.ini, and an existing world-readable system.ini.